When a show is read from the controller or a file, cleared, or the interface language is switched, any table cell still being edited is dropped or ends up stored into the show that follows. The edit should finish as if the user had left the cell, storing into the show it was made in. The delay time pop-up, which stores only on its "O.K.", should close without storing.

Today the delay-page delegate, aevents_dlyd_delegate, derives directly from QItemDelegate. It opens delayTimeEdit over the page and installs itself as event filter on it. Its abort signal closes the editor, and its save signal commits the data. Nothing outside the view knows that such an editor is open. So when the show is read, cleared, or the window is rebuilt, an open editor either disappears or commits later into the new data. The same holds for the other table delegates. I am moving all of them onto a shared cellEditorDelegate base. That base tracks the open editor when createEditor returns through opened(), and finishCellEdits(root) walks the item views under root and ends each open edit as leaving the cell would.

The delay pop-up is the odd case. Leaving it must not store, because it commits only through its "O.K." save. The base therefore asks storesWhenLeft(), and this delegate overrides it to return false. That way the shared logic stays uniform instead of special-casing this class. The header keeps eventFilter as it is. A test should open a delay time editor, read a show, and check two things: the delay word is unchanged, and the editor is closed. It should also check that a description edit gets stored before the read replaces it.